The replace-question header still uses the old T-prefixed names, TReplaceQuestion and TReplaceAnswer. The rest of the folder-compare code is moving to plain descriptive names such as FolderWindows, FileReplaceDialog and LogWindow. These two types should get names in that style, so the replace dialog, the copy code and the tests all speak the same vocabulary. Behaviour must not change.

The header declares the struct of texts for the "replace this file?" dialog. It holds KindText, Txt3 and the kind markings. It also declares BuildReplaceQuestion and ReplaceQuestionFor, which return that struct, and the answer enum raNo through raCancel. The enum's values are what the copy's replace decisions store. The only problems are the old T prefixes. I rename the struct to ReplaceQuestionText rather than plain ReplaceQuestion, because that name would clash with the header and file naming. The suffix also says it carries dialog texts, not a decision. The enum becomes ReplaceAnswer. Its enumerators and underlying values stay exactly as they are, since stored decisions and the dialog's return value depend on them.

Function names and signatures stay the same apart from the return type. I rewrap the parameter lists to the new indentation. The matching .cpp needs the same return-type changes. Its include of ffFileInfo.h moves to FileInfo.h as part of the wider rename, but ffGetSizeAndDosTime is still the call it uses. The existing unit tests that declare TReplaceQuestion must switch to the new name. I also probably need to grep the copy code for TReplaceAnswer. A new FileReplaceDialog test can pin down that each button returns its answer value, that closing the dialog returns raCancel, and that the OLDER-file warning texts are right.